When a packed page's Brotli stream is valid but decodes to more than the process can allocate, the asset look-up does not treat the page as unavailable. The failed allocation escapes as `std::bad_alloc`, so the request can fail outright or bring the app down. It should behave like a stream that fails to decode. That page counts as missing, the look-up chain moves on to the workspace page and still answers with 200, and the same page decodes in full once memory is available again. Running out of memory on one asset should not break navigation.

Today `decode_brotli` starts with a buffer the size of the stream, or one byte if the stream is empty, and doubles its capacity with `realloc` each time the decoder asks for more output. When `realloc` returns null, the `grow` helper throws `std::bad_alloc`. The function also throws when `BrotliDecoderCreateInstance` fails. So a corrupt stream comes back as an empty optional, but a stream whose output simply does not fit in memory raises an exception. That exception has to travel through the embedded-assets provider and whatever called it. The existing test `AStreamThatFailsToDecodeCountsAsMissing` pins the first case but not the second.

I want both cases to end the same way. `grow` should report failure by returning false and leave the buffer as it was, so the buffer is freed as normal when the function returns. `decode_brotli` can then return `std::nullopt` and be marked `noexcept`. One alternative is to catch `bad_alloc` in the provider. That keeps the exception path alive, and the context thread is meant to abort on an allocation it cannot grant, so this path would probably be fatal there. Having the decoder return nothing without relying on exceptions is simpler and matches how a bad stream is already handled.

The hard part is the test, because I have to make a large allocation fail on demand. I build a stream that decodes to 128 MiB of zeros. I encode it in chunks at quality 1, so the stream itself stays tiny, and I assert it is under 1 MiB. That assert keeps the encoded input from using up the memory headroom I leave.

Then a scoped guard lowers the soft `RLIMIT_AS` to the bytes the process maps now, read from `/proc/self/statm`, plus 32 MiB. It restores the old limit in its destructor. With that ceiling, the doubling buffer has to fail long before it reaches 128 MiB, much as it would on a machine that is out of memory. Setting up the test this way ties it to Linux, and I rely on the 32 MiB headroom being enough for gtest and the request machinery to keep working.

Under the limit, the test first checks that `assets.get("/pricing/index.html")` is empty. It then asks `velum::assets::answer_request` for the pricing path and checks that the answer is status 200 with the fixture's `/index.html` as the body. That proves the failure counts as a missing page and the look-up chain carries on, instead of throwing or aborting partway through. I build the stream and the `EmbeddedAssets` before the limit goes on, so only the look-up and the request run under it.

After the scope ends, the same `assets` object has to decode the page in full: exactly 128 MiB, every byte zero. That pins down that an out-of-memory failure is not cached as a permanent miss and leaves nothing half-built behind. The test file needs the Brotli encoder, `<sys/resource.h>`, `<unistd.h>`, `<fstream>`, `<algorithm>` and the asset-response header, so the test target probably has to link the encoder library as well. The decoder-creation path now returns an empty optional too. That is hard to trigger from a test, so I rely on reading the code for that part.